When the build command verifies the file it just wrote, any problem it finds is reported against the temporary path the file is written to, not against the output the user asked for. The same happens with write failures, which also leave out the system's reason. Users then see an unfamiliar path and cannot tell what failed. Errors should name the requested output and, where a write fails, say why.

Today OpenArchive and ReportFault only know the path they open. ReportFault prefixes a corrupt-archive fault with extraction.archive.path. OpenArchive passes native_path to CheckZipEnd and to CheckNoZip64Entries, and those probably put that path into their messages. For the extract and test commands that is correct, because the path is the one the user typed. During a build, though, VerifyBuiltFile opens output.partial_path(), so the temporary name is what leaks into every verification message. I don't want to rename or open the final file before verifying it, because the rename happens only after the check passes. So I'll add a shown_as name to both functions. When it is empty, the current behaviour stays: ReportFault uses the archive path and OpenArchive uses native_path. When it is set, it replaces the name in messages only. The partial path is still what CheckArchivePath checks and what gets opened.

The build side has to pass request.output both to OpenArchive and to its own later ReportFault call. Write errors need the same treatment. ReadyZip::CopyTo and PartialFile::Open should name the final output and include strerror(errno). A test should check that a corrupt or unreadable verified build reports the -o path and never the temporary one.